In the Windows client, the embedded WebView2 page ignores the usual browser keyboard shortcuts. Keys such as reload, back, forward, print, find, zoom in, zoom out and zoom reset either do nothing or leave it to the engine to decide. The Linux client already handles these keys. Windows users should get the same behaviour: the same chords run the same page commands, print opens the system's print dialog, and find opens the engine's find bar where the runtime has one. Where the runtime has no find bar, the find key should go to the page.

At present the WebView2 browser subscribes only to webview events, through the EventHandler helper that sits near Listen, and it never subscribes to anything on the controller. Keystrokes in the control therefore go straight to the page and the engine. None of the page commands a user expects are run by us. The shared browser layer probably already maps key chords to page commands through CommandFor and computes zoom steps through NextZoomLevel. Both names are used in this file, and since the Linux client honours the keys, I am probably reusing what that client uses rather than building a second table.

WebView2 reports keys before the page sees them through AcceleratorKeyPressed on the controller, not on the webview. I cannot add the registration to registrations_, because that holds ICoreWebView2 member pointers. So I keep a separate accelerator_key_ token, register the handler after Configure and Listen in OnController, and remove it in the destructor before Close. I want to reuse EventHandler for the weak-pointer guard, so it has to move above Create, with its comment unchanged. I turn a virtual key into a chord with a page_keys helper, ChordOf, and the header comment for the fake says the modifiers come from the thread's key state.

In the handler I act only on KEY_DOWN and SYSTEM_KEY_DOWN, because Alt chords such as Alt+Left arrive as system keys. When the chord maps to a command, I set Handled so the page and the engine do not also act. The exception is Find when the runtime lacks ICoreWebView2_28 or ICoreWebView2Environment15: then I leave the key unhandled so the page can use it. I do not run the command inside the event. Instead I post it with Later, because reloading, navigating or printing from inside a COM callback is fragile. RunCommand checks webview_ again, since the browser may have gone by the time the loop runs it.

Reload goes through page_.Reload() so the page-load state stays consistent. Back and Forward first check CanGoBack and CanGoForward. Zoom reads the controller's ZoomFactor, falls back to 1.0 on failure, and writes back the next level, with direction 0 for a reset. Print uses ShowPrintUI with the system dialog on ICoreWebView2_16, to match the desktop dialog on Linux. On older runtimes it falls back to running window.print(). Find creates empty find options, leaves the default dialog allowed, and starts the search, so the engine's bar opens and waits for a term. The completion handler ignores the result.

The test fakes need more surface. FakeController needs ZoomFactor, add and remove for AcceleratorKeyPressed that keep a handler, and RaiseKey, which builds KeyArgs and reports whether the key was marked handled. FakeWebView needs to count reloads, support CanGoBack and GoBack, and record the scripts it executes, which lets a test observe the print fallback. The stubs need a base class for the key event arguments.

Tests should pin down several things. A mapped chord on key down is marked handled, while key up and unmapped keys are left alone. The command does not run until the loop turns, and after that Reload increments reloads and Back increments went_back, but only when can_go_back is set. Zoom moves the controller's zoom and a reset returns it to the default level. Print on the fake, which lacks ICoreWebView2_16, runs window.print(). Find on the fake is not marked handled. The handler is removed when the browser is destroyed.